The cartridge description that the engine gives its workers lists each chip's select, base, size and sectors. It says nothing about how the chip erases. Workers that plan sector work therefore cannot tell whether a chip has a whole-chip erase or is a RAM that is cleared by filling. They also lack the chip's typical erase and program times, which they need to choose a strategy and estimate progress.

Today FlashChip carries only chipSelect, base, size and sectors. The descriptor side already has eraseDelay, and it is gaining sectorEraseDelay and programDelay (milliseconds for erases, microseconds per byte). The flash code can answer HasChipErase, and it is becoming public along with EraseChip and a new ErasesByFilling. The change-only sector work needs this per chip so it can choose between EraseChipSelect and EraseSector, or avoid erasing a fillable RAM at all. I'll group it into a small FlashChipErasing struct held by each FlashChip, so the facts travel together and don't clutter the chip struct itself. It has two flags plus chipEraseMs, sectorEraseMs and byteProgramUs, and each time defaults to 0, which means unknown, matching the descriptor's convention.

Whoever builds the FlashChip list still needs a look, probably the code that assembles the engine's cartridge info. It must fill the flags from HasChipErase and ErasesByFilling and the times from the descriptor delays. A test should check that a chip without a chip erase reports wholeChip false and that unset delays stay 0.